Exporting a long grid list, RTF in particular, takes longer than it should. Every cell is written as several short pieces, and each piece costs more to add to the output buffer than copying its bytes does. The RTF cell text is also built in a separate scratch array and then copied into the buffer a second time. I want the export to spend its time on the bytes themselves. The files must stay byte for byte the same. That covers escaping, GBK bytes, Unicode escapes for characters outside GBK, and cells longer than one flushed piece.

Today `TDBGridEhExport::Write(const QByteArray&)` calls `buffer_.append` and flushes once the buffer reaches `1 << 16` bytes. `Write(const char*)` wraps the C string in `QByteArray::fromRawData` and goes through the same append. `TDBGridEhExportAsRTF::WriteRtfText` resets `rtfScratch_` and escapes the text into it, with one `append` per character, escaping backslash or GBK byte. It takes GBK codes from the `gbkCodes_` table and falls back to `RtfText` for anything without a GBK form. At the end it hands the scratch array to `Write`, so each cell's text is appended twice. A list writes a few short pieces per cell, so the general insertion path of `QByteArray` is where the time goes.

The first fix is one core writer that takes a pointer and a length. The two existing overloads forward to it. It makes sure the buffer has room and reserves generously, at least a full piece plus some slack (`(1 << 16) + 4096`) or more if the piece needs it. Then it resizes and `memcpy`s the bytes in, with the same flush threshold as before.

For RTF text, the scratch array goes away and the escaping writes straight into the buffer's room. That means `buffer_` has to move from private to protected, with a comment saying a writer may fill its room. `rtfScratch_` is dropped from the class. The header also needs the new overload declared.

Direct filling needs an upper bound per UTF-16 unit. ASCII takes at most two bytes: a backslash and the character. A GBK character has at most two bytes, each escaped as four characters, which makes eight. So resizing by `8 * n` up front and tracking `used` is enough. At the end the buffer is trimmed back to `used` and flushed if it has reached the threshold.

The awkward case is the fallback through `RtfText`, for characters without a GBK form or surrogate pairs beyond the basic plane. Its output length isn't bounded the same way. There I shrink the buffer to `used`, append the escaped bytes, and take a new `used`. I then resize again for `8 * (n - i)` more bytes. Counting from `i` rather than `i + len` overshoots slightly but is always enough. The `out` pointer must be re-read after every resize or append, because the storage may move.

A single very long cell can push the buffer far past one piece before it flushes. That is acceptable, since the size check still triggers the flush right after. How much the reserved room actually survives from piece to piece depends on how `Flush` empties the buffer. I should check that, though the output is correct either way.

The test should compare the RTF against the reference `RtfText` escaping for every kind of text, in order and across several rows:
- plain text and the three RTF specials;
- GBK characters whose second byte is `\`, `{` or `}`;
- mixed Chinese text;
- characters outside GBK, including an emoji beyond the basic plane;
- an empty cell;
- a cell much longer than a piece.

Each cell should be located together with the following quantity cell, so the order and surroundings are pinned down. The whole file should exceed several pieces, so flushes happen mid-stream.